The page's own scripts, and the scripts of any frame in it, can post straight to the host's message handler. A page can also open the desktop file chooser with no user action at all. Only the editor's bridge should reach the handler, and pages should still call executeInHostix as they do now. The chooser should open only right after the user presses a key or mouse button in the view.

Today bridgeScript fills in %handler% and %limit%, and the handler is registered in the page's default script world. Any script in the page can therefore post to it. I will move the handler and the bridge into a world of their own, named by bridgeWorldName. The page then needs something in its own world that still defines executeInHostix. A small sender script, built by senderScript from a new bridge_sender_js asset, posts each message to its own window with a prefix. The bridge forwards only prefixed messages and leaves every other posted message alone. Both scripts take %mark% from one constant so they cannot drift apart. The title-change transport goes, since nothing carries messages that way any more.

For the chooser, browse already checks browsing_, ckChooseImage and the callback number. I will add engine_.userJustActed() to that check, which means adding it to WebEngine. The test engine returns a userActed flag, true by default, and the bench engine returns false. Pellamvw records the monotonic time of each button or key press and counts input within two seconds. The test should show that with userActed false, ckBrows never reaches the chooser and no script is sent back, and that once the flag is true the chooser is asked exactly once.